The glyph editor redraws its whole editing area into a fresh pixel buffer on every rebuild. That includes the grid dots and the silver margin outside the editing square, even though these depend only on the view. After that the result has to reach the widget's image. The polygon fill and stroke routines can only write into a self-owned buffer, so there is no way to rasterise the glyph straight into existing pixel memory, such as an image's own storage. The wanted outcome is less work and copying per rebuild, with identical output.

Today FillPolygons and StrokePolygons take a TPixelBuffer&. Internally they only need a width, a height and a way to reach a row. The Area helper reads Width() and Height(), and the stroke loop calls buffer.Set(x, y, pen). Because they are tied to the owning buffer class, the editor's Rebuild constructs a new TPixelBuffer each time, paints the grid and margin into it, and draws the glyph on top. The rasteriser cannot target memory it doesn't own, and I want two things in Rebuild. First, keep a cached backdrop that holds the grid and margin, keyed on size, zoom, scroll and grid distance. Second, copy that backdrop under each new drawing and rasterise the glyph directly into the destination pixels, probably the QImage Cache.

I'll introduce a small non-owning view: a pixel pointer, width, height, and a stride in pixels. It has a Row(y) that multiplies with ptrdiff_t, so large or negative strides don't overflow through int32 arithmetic. The stride matters because an image's scanlines may be padded. For 32-bit pixels that padding is probably zero, but I shouldn't assume it. TPixelBuffer gets a Target() accessor returning a view with stride equal to its width. The primary FillPolygons and StrokePolygons signatures switch to take the view. I keep inline TPixelBuffer& overloads that forward through Target(), so existing callers and the WholeBuffer-clip convenience overloads keep compiling unchanged. FillAndStrokePolygons gains a view version, and the buffer version forwards to it. I considered a template over any buffer-like type, but a plain struct keeps the rasteriser out of headers and gives one compiled path.

In the implementation, Area reads width and height from the view. The stroke's Set calls become direct Row(y)[x] writes. That is fine because both branches already check x and y against the Area's half-open ranges, and those ranges are clamped to [0, width) and [0, height). The fill path uses the same Area, and I still need to check that its row writes go through Row so they respect stride. The clip semantics stay exactly the same: only pixels strictly inside clip are written, edges excluded.

On the editor side, the header gains the backdrop key struct with a defaulted equality and a TPixelBuffer Backdrop. Rebuild redraws the backdrop only when the key differs or the stored size doesn't match. It resets the buffer to white, draws the dots and fills the silver outside the editing square row by row. The marker inversion also gets split into computing the shown markers and inverting them, which probably helps reuse across rebuilds. Edge cases are a zero-size area, which is already guarded by max(1, ...), and a degenerate or fully off-screen clip, where Area::Empty returns early.

Tests should pin down three things. Drawing into a view over a buffer with a stride larger than the width must leave the padding columns untouched and produce the same pixels as drawing into a plain buffer. The buffer overloads must give results bit-identical to before. The editor's rendered image must match across a backdrop cache hit versus a fresh build, and must change correctly when zoom, scroll, size or grid distance change.